When the open library's database file disappears while TAVIK runs and a save fails because the disk is full, the user is left unsure what happened and whether the work is lost. The message for the failed change should say the file is gone, that there is no room on that drive, that this change was not saved, and that TAVIK will try again when it closes. At close, TAVIK should save the library back under its name if there is room now. If there still is no room, it should say exactly what the hard-disk copy holds, keep that copy untouched, and leave no stray rescue files behind.

The existing test for a vanished file, TheCloseFindsTheFileGoneAndSavesTheLibrary, covers only the close. There, with room on the drive, TAVIK writes the library back under its name and reports that it saved it again with all changes saved up to that point. What it does not cover is the case where the file goes missing and then a write hits a full disk. I still need to look at how the write path builds its message when both happen together. My guess is that it reports only one of the two causes, or does not say what happens next, and that the close does not know a second attempt is still owed.

The wording is the user-facing contract, so I want it built from fixed pieces. The "gone" sentence names the database path. The "no room" sentence names the folder's drive. After the failed write comes "Die Änderung wurde nicht gespeichert. Bitte schaffen Sie dort Platz." and a promise that TAVIK will try again at close. At close there are two outcomes. With room, the message is the same "gone" text followed by the existing sentence about saving the library again under this name, with the changes saved up to then. Without room, the message is "gone" plus "no room" plus "Bitte schaffen Sie dort Platz." and a statement that the hard-disk copy was not refreshed and still holds the database as it was at the last close. Reusing the same sentences in every case keeps the messages consistent and easy to pin down.

The key constraint is what the close must not do when it cannot save. It must not refresh the hard-disk copy from some other source, because it has no current database to copy. It also must not leave a file named tavik_gerettet* in the folder as a side effect. The copy has to stay byte-for-byte what it was before the session. I also have to make sure the close's retry gets the disk-full condition from the platform layer instead of assuming it, so that it picks the right message. How the failed write records that a retry is pending still needs a look in the close path.

Edge cases: "Nachher" must not appear in the restored file, because that write failed. The file saved at close contains only "Vorher", in both the database and the hard-disk copy. With no room, the database path must stay missing after the close. The fake platform's disk-full switch is flipped between the write and the close, and reset afterwards so later iterations start clean.

The test runs both outcomes in one loop, with a scoped trace for each. Each pass recreates the database and clears the platform's records. It queues one OK answer for the write message and asserts that exactly one message appears. It answers the close question with ScriptedQuestions and checks the full texts. It checks the titles or the unchanged copy bytes, and finally confirms that no rescue file exists. That requires including QDir.